The basic suite and the blocks suite each carry their own copy of AllocateBlock, FreeBlock and ReallocateBlock. The copies differ only in the suite name they count under. The block entries in the basic suite should do exactly what the blocks suite does, and each should still be counted under its own suite's name. There should be one implementation to maintain, so the two suites cannot drift apart. This also moves the basic suite's other entries from `suites::app()` to `suites::context()`.

In this file, AllocateBlock, FreeBlock and ReallocateBlock each open with HOST_OP(kSuite, …) and then forward to suites::app().blocks(). The blocks suite has three near-identical functions that use kHostBlocksSuite. The only real difference between the two sets is which suite name HOST_OP registers and checks. That duplication is the problem: a fix in one copy can easily miss the other. The blocks header says a block may be freed through either suite because they share the allocator, so the two need to stay in step.

My plan is to move the bodies into free functions, suites::allocateBlock, suites::freeBlock and suites::reallocateBlock, in the blocks file. The table slots will then come from a template, counted<Suite, Name, Impl>, which wraps Impl in a HOST_OP using that suite and operation name. Writing three thin wrappers per table would keep the repetition I want to remove. The template form makes "same work, different counting name" explicit. It needs a non-type string literal parameter for the name, so I'll add a small OperationLiteral holder. The suite name is passed as a const char*, which means kSuite must become a constexpr char array with linkage rather than a pointer. kHostBlocksSuite probably needs the same shape too; I still need to check where it is now defined. At the same time I'll switch AcquireSuite and ReleaseSuite to suites::context().

A test should check that both suites' block entries share the allocator. A block from the basic suite should free and reallocate through the blocks suite, and the reverse. Each call should register under its own suite and operation name. A fault checked for one suite's operation should return that error from that suite's entry only.